The settings dialog screenshot test only saves pictures of the dialog in English and German. It checks nothing, so a missing control, a clipped or overflowing gadget, or wrongly filled fields pass unnoticed unless someone looks at the PNGs. The test should fail whenever the dialog it pictures is not shown whole and correctly filled, in both languages.

The screenshot test for the settings dialog fills in Settings (mail server, user, password and the other values), opens the dialog, and in WhenShown just calls Screenshot(W, "settings_en"). It then does the same after UseRealLanguage(0) for "settings_de". A German label that pushes a gadget past the window edge or out of its frame would still yield a green test. I want each screenshot to also assert what it pictures. The fixture is getting a shared helper, ExpectShownWhole. It takes the window, a list of gadgets that must be present and visible, and a name. It also checks that every visible gadget lies inside the window and inside the tab or frame that holds it. Putting that in the fixture lets other dialog screenshot tests reuse it instead of each one rolling its own bounds check.

In this test I wrap the checks and the screenshot in one lambda, look. It runs for both languages, so the assertions cannot drift apart. I list the main buttons, the language, folder, page and family controls, and the VK40, Z21 and mail fields. I also assert that kSetMcsFrame is hidden, since the family in use should not show it. I confirm that the mail server and VK40 IP texts hold the expected values, so the screenshot shows the configured state. Every message carries the name, so a failure says which language broke. The WhenShown callbacks now capture by reference to reach look.